Edit boxes in the simulated UI are missing behaviour real users expect. There is no Ctrl+Z undo. Shift+Left cannot grow a selection leftward. There is no right-click menu with undo, cut, copy, paste, delete and select all. Moving between windows loses the focused control instead of giving it back. Space and Enter do not press a focused button, check box or radio box. These should work the way Windows does, so that scripted key and click tests match real use.

Today ControlState keeps only caret and selection for an edit box. The selection always runs from caret - selection up to the caret, so it can only have been extended rightward. There is no undo record at all. WindowState does not remember which control had the focus, and the model keeps a copied text for the front end to push to the desktop clipboard. I'll add caret_left so a leftward selection shows its caret at the start. I'll also add one undo record: undo_text, undo_caret with -1 meaning nothing to undo, and undo_typing, so that a run of typing or backspacing joins a single step. Cut, paste and clear each start their own step. set_control_text has to reset undo_caret to -1, and caret moves have to end the typing run.

The copied field gives way to a clipboard service, which can read text as well as take it. In its place goes edit_menu, the edit box whose right-click menu is open, and destroy() must clear it. Each window gets a focus index. give_focus stores it there, and switch_active_window restores it or falls back to the window itself; press and the closing of an active owned window both call it. Tests should pin down that consecutive typing undoes as a single step, that paste is filtered for decimal-entry boxes, that Shift+Left then Shift+Right shrinks the selection, and that focus returns after switching windows.